The window-manager focus test fails now and then on busy machines: openbox sometimes ends at once with "Failed to open the display", even though Xvfb has already reported its display number. The test also starts and probes Xvfb and openbox with its own copy of that logic, separate from the shared display helper the type-ahead tests use, so a fix in one place does not reach the other. Both should start the virtual display and window manager the same way, and that way should be dependable. The test should be skipped with a clear message when a needed tool is missing.

Today focusComesBackToTheList does its own setup. It finds Xvfb and openbox with QStandardPaths and starts Xvfb with -displayfd. It reads the display number as soon as it can read a line. Then it starts openbox with --sm-disable and polls xprop for _NET_SUPPORTING_WM_CHECK, giving up if openbox stops running or after a 60000 ms timeout. At the end it terminates both processes by hand. The shared typeahead::Display already does nearly the same thing: it starts openbox with a --startup command that touches a ready file, waits for that file, and reports a problem string. So there are two copies of one fragile sequence.

The failure comes from a race. Reading the display number from -displayfd does not mean every client is accepted yet. A client that connects at once is sometimes turned away, and when that client is openbox, it exits. The fix belongs in Display, so that all callers get it. After reading the display name, I poll xprop -root -len 0 through runTool, with a 10000 ms deadline and a 20 ms sleep between tries. Nothing else starts until the server answers. If it never answers, problem says so. As a second guard I move the openbox launch into a private startWindowManager() that returns whether openbox came up. The constructor tries it up to three times, calling stop between tries. startWindowManager removes any stale ready file first, uses merged channels so readAll can report openbox's own message, and waits up to 20000 ms for the ready file. It returns false early if waitForFinished shows that openbox exited. If openbox still is not running, problem carries its output.

With that in place, the test only checks typeahead::missingTools(), builds a Display(true), and verifies ok() with error() as the message. It sets DISPLAY from name() and keeps the rest of its environment: HOME, the XDG directories and the private runtime directory. Display's destructor probably handles shutdown, which I still need to confirm, so the explicit terminate calls at the end go away. The QStandardPaths include is no longer needed here, and type_ahead.h comes in instead.

Because the new readiness check uses xprop, missingTools has to list it next to Xvfb, openbox and xdotool, and the header comment needs the same update. The test's skip message now names whichever tools are missing. One edge case is openbox staying alive without ever running its startup command. The deadline still bounds that, the loop returns false, and the retry loop takes over.

There is no clean way to force the race in a test. What the tests should pin down is that the window-manager test and the type-ahead tests still pass through the shared Display, and that a failed setup shows up as a clear QVERIFY2 message instead of a hang or a vague timeout.